Some reads on the analyzer session set a time-out of their own: dropping bytes until the line goes quiet, and waiting for the first byte of a raw block. Each one saves and puts back the session's time-out by hand, and the put-back only happens if control reaches it. If anything throws in between, the session is left on the short time-out. Every path out of such a read should leave the session's time-out as it found it.

Today `SlicedReads` already does this properly. Its constructor reads `kAttrTimeoutValue` and, only when that read succeeds, sets the slice. Its destructor puts the saved value back. `DropUntilQuiet` and the head read in `ReadRawBlock` repeat the same get/set/restore steps inline. Their restore is just a statement after the loop or after the one-byte read. An exception from the scratch allocation, or from a read if one can throw (that still needs a look), skips it. The session then stays at `kQuietMs` or `headTimeoutMs` for every later call.

I'd rather not copy `SlicedReads` a third time. I'll pull the keep-and-restore part out into a small nested RAII class. It reads the time-out when made and offers `Set` and `Restore`, and the destructor calls `Restore`. `SlicedReads` then holds one of these, and both SCPI reads use it. `Restore` only writes when `Set` was called and the original was read, then clears the flag. That way `ReadRawBlock` can restore early, before its second byte is read, without the destructor writing again. When the get fails, `Set` still applies the new value and nothing is put back. The two inline sites behave that way today, so that behaviour is unchanged. `SlicedReads` keeps setting the slice only when the read worked, and `Slice()` gives the same minimum as before. Nesting inside a `SlicedReads` unwinds in order, so the outer original comes back last.

A test with a fake VISA layer should pin down three things. First, the time-out after `DropUntilQuiet` and after a `ReadRawBlock` with a head time-out equals the one before, including when a read fails or throws. Second, an explicit `Restore` followed by destruction writes only once. Third, a failed get leads to no restore write.